The conversion review needs to export what it shows. That includes a breakdown of rejected lines by reason, and the export should reuse the report's CSV quoting so that codes or texts with commas, quotes or line breaks stay intact. The completion message should also be able to show those per-reason details.

Today the report header exposes, for CSV, only csvHeader and appendCsvRow. The quoting helper that wraps a field in quotes when it contains a comma, quote, CR or LF lives in an anonymous namespace in the implementation file, so nothing else can write a single field the same way. Summary counts rejected lines, and its JSON-style output lists rejections per reason, but callers have no access to the per-reason map itself. I will make the helper public as appendCsvField, keep appendNumber private, and point appendCsvRow at the new name so that row output stays byte-for-byte the same. I will also add a reasons() accessor that returns the existing m_reasons by const reference. I prefer this to a second quoting routine in the review code, which could drift from the report's rules.

Alongside this, Dialogs::box gains an optional detailed text, which the review can probably fill from reasons(). The new review test should check that an exported field containing a comma or a quote comes out quoted, and that the reason counts add up to rejected().